Reading record bodies from an OLE2 stream does more work than it needs to. Each body is read into a byte array that is first resized, and so zero-filled past its old size, and then overwritten by the read. This happens even when the bytes are already in the sector run held from the previous read. For workbooks with many records this doubles the writes per body. I want a body to be filled in a single pass, with the same errors and end-of-stream behaviour as today's read and the position left unchanged on failure.

Today Read(destination) has a fast path. When the requested count fits inside the held run (FPosition at or past FHeldFrom, and count no more than FHeldTo minus FPosition), it checks the byte range against the buffer, memcpys, and advances FPosition. Otherwise it falls back to ReadData. The record loader calls this after resizing the body to the record size. The resize zero-fills any growth, and then the memcpy overwrites the same bytes. When the spare array is reused, the old contents also get value-initialized again wherever the size grows. That is wasted work on a hot path.

I plan to pull the held-run test into a private helper, TakeHeld. It returns a pointer into the buffer and advances the position when the run covers the count, and returns null without moving anything when it doesn't. Read uses it unchanged in behaviour. A new ReadInto(TBytes&, count) uses it to assign the bytes straight from the buffer, which writes each byte once. On a miss it resizes and calls ReadData, so errors and the checks on sectors stay the same. I keep the CheckByteRange call inside the helper so both callers still assert that the run stays within the buffer. A zero or negative count goes to the slow path, just as before.

In the loader, ReadBodyInto should call ReadInto instead of resizing and then calling Read. The spare can be moved in rather than swapped. The test should alternate Read and ReadInto through one reused array across stream switches and overwrites, so that stale bytes from the previous body would show up. It should also check that ReadInto past the end gives EndOfStream with the position kept.